The test editor window answers WM_HTML_GETOBJECT by marshaling its document as IHTMLDocument2. Under wine, that costs a lot of time and leaks memory for every document, which swamps what the soak test is meant to measure. The editor should hand out its document cheaply, and the plug-in must still reach IHTMLDocument on it.

Right now editorProc counts each WM_HTML_GETOBJECT request. If the window has a document, it returns LresultFromObject(IID_IHTMLDocument2, wParam, state->document), and otherwise it returns 0. Under wine, marshaling through IHTMLDocument2 goes through the type library marshaler. That takes around 80 ms and 2 KiB per document and never gives the memory back, so a soak run mostly measures wine's overhead rather than ours. The plug-in only unmarshals the object and queries it for IHTMLDocument. I can marshal as IID_IUnknown instead and it gets the same object. That avoids the type library path and leaves the plug-in's behaviour unchanged. I'll put the reason in a comment so nobody switches it back.

The header comment on EditorWindow names IHTMLDocument2, so I'll drop the interface name there. HostFixture's teardown check expects zero sinks connected to live documents. Earlier tests leak documents on purpose, and those can still carry sinks. So I'll record sinksAtStart_ in SetUp next to documentsAtStart_ and compare against that baseline after BKC_OnExit. A test should pin down that the plug-in still gets its document this way, and that no sinks outlive exit beyond the baseline.